Looking up who a MAC belongs to is slower than it should be. To decide whether the registry knows a MAC at all, the tool counts every matching row in three tables, even when the first table already answers the question. The lookup should stop at the first match.

RegToolWho today runs a query that adds three counts: rows in macs with the MAC, rows in releases with it, and rows in runs matching RUNS_NAMING_MAC. The only use of that total that I can see is the check on whether seen is zero, so the exact figure doesn't matter. Counting still means scanning every match in every table, and runs, going by its name, probably keeps growing. If so, a known MAC pays for the whole history when one hit in macs is enough to answer.

I'll change the query to EXISTS checks joined by OR inside a CASE that yields 1 or 0. SQLite short-circuits OR, so a MAC in macs probably costs one look at the primary key. It still returns a single integer in one column, so TakeCount and the two bound parameters stay the same. I need to confirm that nothing later in the function reads seen as a count rather than a yes/no flag. A test should check three cases: a MAC present only in releases, one present only in runs, and an unknown MAC. The first two must still be found, and the last must still take the seen == 0 path.